Saving a download over a file that already exists is slow: when the new file replaces the old one, the file system writes all of the new data to disk right then. Replacing an existing file should be as quick as writing a new one. It should leave only the one file in place, and that file should keep the old file's permissions.

Today the new content goes into a QTemporaryFile, temporal_. It takes the permissions of the earlier file if there is one, is closed, and is moved onto destino_ with ::rename, after which auto-removal is turned off. A rename that lands on an existing file probably triggers the file system's replace-via-rename safeguard, which flushes the whole new file inside the call. That flush is the cost. So when previo exists, I swap the two names atomically with renameat2 and RENAME_EXCHANGE, which needs fcntl.h for AT_FDCWD. The temporary name then holds the old file.

The key detail is to return without calling setAutoRemove(false). That way temporal_ deletes the old content when it goes away, and no stray file is left next to the destination. If the exchange fails, for example because the file system or kernel does not support it, or if no earlier file exists, I fall back to the plain rename. A test should download over an existing, longer file that has owner-only permissions. It should check three things: the content is the remote one, the directory holds only that file, and the permissions are unchanged.